The Smith chart and tuning chart layouts each set up the same opening state by hand: the target rectangle, pixels per point, the label font and the small font. These copies can drift apart. I want one shared piece that sets up this common frame, so every chart begins its layout the same way and a new chart can reuse it.

Right now LayoutSmithChart fills four fields by hand: bounds from the target, pixelsPerPoint from PixelsPerPoint(device), labelFont from style.font(style.labelPt), and smallFont from style.font(style.smallLabelPt). LayoutTuningChart repeats the same four lines, and both layout structs declare the same four members. I plan to move those members into a common PlotFrame struct in the style header, next to PixelsPerPoint. The header will then need QRectF. I also plan to add a FrameOf function that builds the frame. Both layout structs will inherit from PlotFrame, and each layout function will assign into its base subobject with static_cast<PlotFrame&>(l). I prefer that to a constructor on the layout structs because they are plain aggregates with default members.

The code that follows still reads l.labelFont, l.smallFont and l.pixelsPerPoint. Those names stay the same through the base, so the metrics and padding code will not change. The tuning struct loses the old order of its fields. Any aggregate or designated initialisation of either layout struct probably needs a check, because a base class changes how the struct is initialised. A test should check that a layout's bounds, pixelsPerPoint and both fonts still match what the target, device and style give.